Meridex and Sorvin each validate the replication count NSIM on their own. They keep separate copies of the 10000 limit with different types, and they report a bad count in different wording and languages. I want one shared check so the two engines agree, while each still honours its own upper bound and still names its own settings file in the error.

Right now Meridex has its own checkReplicationCount. It throws in Japanese and rejects nsim + 1 above its size_t kMaxReplications, because its observed data are stored as one more replication. Sorvin has a different checkReplicationCount. It tests the upper bound first, against an int32 kMaxReplications that lives in its own header, and it writes its messages in English. Both engines mean the same room of 10000, but Meridex allows NSIM up to 9999 and Sorvin allows up to 10000. Folding the two into a single limit would silently change one of them. So I keep one constant next to readSimulationSettings and let the caller say where its observed data go: as the last replication or kept apart. From that I derive the largest allowed NSIM.

The shared check rejects a negative NSIM first, then anything above the derived largest value. Every message carries the file name the caller passes in ("Meridex.RND" or "sorvin.RND"), and both engines now get the Japanese wording. Each engine's local helper and its own copy of the limit go away, and the engines call the shared function instead. Meridex sizes arrays from its old size_t constant, so any remaining uses need a look for the int32 type. Tests should cover the boundaries: 9999 passes and 10000 fails under LastReplication, 10000 passes and 10001 fails under Apart, −1 fails under both, and each message names the right file.